When the command-line acquire command writes its data file, it goes straight to the store's save. So a large save shows nothing on the terminal and cannot be cancelled. The other CLI commands are moving to show progress for file work. Acquire's save should behave the same way and report failures as it does today.

Right now RunAcquire calls doc->SaveToFile(args.out, error) directly. The store's save now accepts an optional FileProgress for counting bytes and honouring a cancel. The CLI commands are getting one shared terminal helper for reading and writing data files: info, export and the load wrapper already call a LoadDataFile overload. Acquire should use the matching SaveDataFile(*doc, args.out, error) from the terminal file-work header. Then every CLI save of a data file reports progress the same way. I don't want to wire a FileProgress into this function by hand.

The failure path stays as it is: an error is printed, and if the journal is open and flushes, a hint points to it for recovery. I still need to check what SaveDataFile puts in error when the save is cancelled, so the message isn't empty. A test should check two things. A normal acquire run still writes a loadable file. A failed write, for example to an unwritable path, still prints the error and keeps the journal.